Quitting the app can hang when the desktop notification service takes a call and never answers. The permission request at start-up and each notice are sent as blocking D-Bus calls, so a quit, which stops every running effect and waits for them, is held until the call times out. Any other notice queued behind the held one goes out afterwards and waits too. A stop should end a notification call that is in flight at once, and a call still waiting its turn should never go out. Later notices should still replace the last notice the service did answer for.

Today `NotificationService::requestAuthorization` and `send` each take `mutex_`, get the bus and call `connection.call(..., QDBus::Block, DesktopNotifications::callTimeoutMs)`. Nothing can interrupt that call before its time limit. While one thread is inside it, every other caller sits on the mutex and then makes its own blocking call. The start-up effect in `AppFeature::startUp` runs the permission request from an effect. So when the app quits, cancels its effects and waits for them, a service that holds the call holds the quit as well.

A shorter timeout would only shrink the wait; it would still not tie the call to the quit. What I want is for the call to watch a `std::stop_token`. The effect already has one through `send.stopToken()`, so `NotificationClient`'s two functions should each take a stop token. The service then passes it down. I will issue the message with `asyncCall`, keeping `callTimeoutMs` as its limit. I will wrap the pending call in a `QDBusPendingCallWatcher` and wait in a local `QEventLoop` on the calling thread. The loop quits on the watcher's `finished` signal, or on a `std::stop_callback` registered on the token.

The stop can come from another thread, or it can land between the early check and `exec()`. So the callback should post the quit with `Qt::QueuedConnection` rather than call it directly. A queued quit is picked up by `exec()` even if it arrives before the loop starts. A direct one could be lost in that window. I also skip `exec()` when the answer is already finished. I keep the callback in its own scope, so it is unregistered before I inspect the result. After the loop, an unfinished watcher means the stop won, and the helper returns an empty optional; otherwise it returns the reply.

The caller waiting behind a held call is covered by checking `stop.stop_requested()` first. A call that only gets the mutex after the quit returns empty without sending anything. For the permission request, an empty result becomes a `runtime_error` saying the service was stopped before it answered. The start-up effect already catches everything and goes on. For `send`, an empty result simply means the server's id is not remembered. The notice may still appear. The next notice under the same identifier then replaces the last one whose id was learned, which I will say in a comment. The client's `sendNotification` still swallows all errors. The case where the answer arrives and a stop comes as well just returns the answer, which is fine.

Beyond this file, the `NotificationClient` type needs the new parameter. `AppFeature::startUp` has to hand over `send.stopToken()`. Every stub that builds a client needs updating too: the desktop fixture, the app feature tests and the existing bus tests. Those tests can pass an empty token `{}`.

A new bus test should make the fake server hang after one answered notice. It should start one call that the server holds and another queued behind it, then request a stop. Both should end at once, the second should never reach the server, and a later notice should still replace the id the server answered first. In the app feature tests, a service that holds the permission request should not keep `cancelAllEffects` from returning, and no effects should be left pending afterwards.